The code across the project no longer matches the formatting the repository's formatter produces. The gaps are one-line function bodies, single-line if/else pairs and statements longer than the column limit. This dictionary file has such spots, and so do the render helpers, tests and fuzzer. Any formatting check fails, and every unrelated edit drags reformat noise into review. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this dictionary file, the `BlockWalker` constructor has an empty body on the same line as its long initializer list. `read_word` has an if/else pair, each branch sitting on the same line as its keyword: one branch trims the word for prefix symbols, the other appends a character. The phoneme reader has the same pattern when it starts a new variant or appends a phoneme. So does the binary search in `dictionary_lookup`, which moves `low` or `high`. The formatter splits the constructor's empty braces onto their own lines. It puts each if/else branch on its own indented line. Lone `if (...) return;` and `continue` guards that have no else stay on one line.

The edit is whitespace only, so token order and meaning must be exactly the same. That holds for the `std::min<size_t>` clamp, the `kPrefixBase` and `kPhonemeBase` offsets and the `<=` comparison in the search. I will not hand-edit. I will run the formatter over every affected file, so this file, the render and measure helpers, the filter and playback tests and the fuzzer all come out consistent. No new test is needed; the existing dictionary lookup tests should pass unchanged. A formatter check in CI would be what keeps the files this way, and whether one exists still needs a look.